Every library subcommand that opens the run library repeats the same sequence. It parses the arguments, opens the library, maps a failed open to a usage or failure exit, and catches LibraryError to report it. The pack commands have a local version of this, while list, check and trend each spell it out inline. These copies can drift apart. One shared path is wanted so that every command handles errors and exit codes the same way.

Today the pack file has its own withLibrary. It declares the library options, parses from argument 2, runs the optional Check and returns kExitUsage if that fails, then opens the library with the requested access. A null library becomes kExitUsage or kExitFailure depending on the usage flag. It then runs the work and turns a LibraryError into a cli::report under kLibraryTool plus kExitFailure. runList, runCheck and runTrend repeat the parse, open and catch steps by hand with Read access.

I want to move the parse-open-run-catch body into LibraryOptions as withLibrary, next to open. The Work and Check aliases will live there too, so the pack file can pull them in with using-declarations. The pack wrapper stays because it still adds things: it declares the options so that they list after the pack command's own, and it defaults to Write. The read commands move their bodies into lambdas that take the library and the line. The local state they build (csv, columns, the listing, warnings, text) now lives inside the lambda. Printing also moves inside, so print failures and check's kExitWarnings still come back through the work's return value. One difference: a LibraryError thrown while printing is now caught as well, which I think is harmless. Their LibraryError includes can go, and the functional include leaves the pack file.

Tests should pin down four things: exit codes for a bad argument, for a library that cannot be opened, and for an unknown pack name reported through the catch. Also that a rejected value still leaves no library created.